Pasting journal records from the clipboard breaks the nets. Nets refer to journal records by position. When records are inserted in the middle of the journal, those references are not moved along, so a net section ends up pointing at a different record than before, or at one of the pasted records. After a paste, every net should still name exactly the same records it named before. The project should still be marked as changed.

Right now `InsertPastedRecord` takes the bare `TKorData` and calls `journal.InsertRecord` directly. The journal knows nothing about `state.Nets`, so the run references stored in the section tables keep their old record indices. Every record at or after the insertion point moves down, and the nets silently start naming the wrong records. I'll pass the whole `AppState` into `InsertPastedRecord` and do the insert through `InsertRecordKeepingRefs`. That keeps reference fixing in one place, so it is not repeated as a pass over the nets after the loop. Because each record is shifted as it is inserted, a paste that stops partway (the loop breaks on a failed insert) still leaves the references consistent. `InsertRecordKeepingRefs` probably marks the state changed itself, so I'll drop the separate `state.MarkChanged()` call, though that needs checking.

The test builds three records and a net. One section references record 1, and one appended run references record 2 with its flag set. It then pastes two records at record 1. The references must become records 3 and 4, and the flag on the second must survive. The first reference must still resolve to back point "P2", and `Changed` must be true.